The application scanner still assumes a macOS layout: its default roots are "/Applications" under the system root and "~/Applications". On this platform nothing installs bundles into /Applications. Applications installed outside the package manager live in the add-on software folder, /opt. The scanner's default folders should follow the platform's own knowledge of where things live, the same places the rest of the program already resolves, instead of hard-coding a path here. The tests and descriptions should describe the real layout, and the convenience overload that guessed "/" and the current home can go.

Today `AppScanner::appDirectories(systemRoot, home, fileManager)` builds its list by hand. It takes `systemRoot / "Applications"` first, then `home / "Applications"` only if something exists there. A zero-argument overload calls it with `Path("/")` and `FileSystem::homeDirectory()`. `listApps` falls back to the first form with `m_systemRoot` and `m_sizer.home()` whenever no explicit `directories` were given. That bakes a macOS folder name into a class the header says serves a platform that lists desktop entries through DesktopAppScanner. The bundle rules it still serves are identifier handling and linked bundles.

The cause is that the scanner decides on locations itself. The project already has a `Places` abstraction in platform/Places.h that resolves well-known folders against a home and a system root. I plan to make `appDirectories` take a `const Places&` and read `places.optionalSoftware()` for the system folder and `places.userApplications()` for the user's own. The existence test on the user folder and the "never empty" promise stay as they are. In `listApps` I build the places with `Places::resolveWith(m_sizer.home(), {}, m_systemRoot, std::nullopt)`, so the constructor's `systemRoot` parameter keeps its meaning and just points at where "/opt" lies. Passing two paths and keeping a hard-coded "opt" string would be smaller, but it would duplicate knowledge that belongs in `Places` and drift from it. I drop the parameterless overload rather than port it. Its only job was to guess "/" and the real home, and callers that want that can resolve places themselves. Its test line, which checked `front()` against "/Applications", goes with it.

Edge cases: a missing ~/Applications still yields a single root, and a dangling symlink at that path still counts because only `exists` is consulted. The comment in `collectApps` about a missing root not being a gap should now name the absent ~/Applications, since /Applications is no longer a root. Passing `directories` explicitly, even empty, still bypasses all of this. I need to confirm the exact semantics of `resolveWith`'s empty second argument and `std::nullopt` fourth argument before relying on them.

The test fixture's `apps` folder moves from "system/Applications" to "system/opt". Every bundle path in the scanner tests follows: the listing and sorting test, the naming cases, the Apple-identifier blanking test, the duplicate and linked-folder test, and the equal-names ordering test. "home/Applications" stays unchanged, because the user folder keeps that name. In the `AppDirectories` test I add a small lambda that resolves places for a given home against `systemRoot`. It checks that the list is `systemRoot / "opt"` alone, then both folders once home/Applications exists, then a size of two when a broken link sits at the other tree's Applications.

Beyond this file, the view-model tests build fake listings with "/Applications/..." paths. They don't depend on the scanner's folders, but I rewrite them to "/opt/..." so the fixtures don't describe a layout that doesn't exist here. The header comments need updating too: the class description, the `systemRoot` note, and the `appDirectories` contract naming both places.

The tests should pin down the order of the roots: optional software first, then the user's folder. They should also pin down that the user folder appears only when something is at the path, including a dangling link, and that the explicit-directories path still honours the caller's order, as in the reversed listing check.